File names from Drive are shown as if they were markup. A name like `<h1 style='color:red'>X</h1>` appears as a big red heading in its tooltip, and a name with an `<img>` tag pulls in a picture from local disk. A right-to-left override can flip a name so `txt.exe` looks like something else. A name ten megabytes long bloats cells and tooltips. These problems affect the file table, tooltips, the share sheet title, toasts, alerts and empty-state text.

Every such place should show a name as its literal characters. Invisible direction controls should be made visible, and very long names should be shortened while keeping the extension. The full name should still be copyable from the context menu ("Sao chép tên đầy đủ") when it has been shortened.

Today, names and server messages go straight into widgets that guess their text format. QLabel, QMessageBox and tooltips all treat anything that looks like HTML as rich text. The cause is the same everywhere: a string we do not control reaches a widget in auto-detect mode, with no length bound and no handling of bidi controls. In `QtDesktop::ask` the alert title and message are passed to `setText` and `setInformativeText` unchanged. `EmptyStateView::setTitle` and `setText` do the same. The table's display and tooltip roles, the share sheet title and the toast probably follow the same pattern and still need a look.

I want one shared place that turns a raw string into what a person should see. It would replace bidi override characters with a visible escape such as `[U+202E]` and cap the length at a named limit. A short limit fits names in cells and a larger one fits messages and tooltips. The shortening keeps the tail so the extension survives. I'll put this in a small helper (`DisplayText`, with `shown`, `nameLimit` and `messageLimit`) and call it at every display site.

On its own, that helper is not enough, because the formatting problem is separate from the content problem. Labels get `Qt::PlainText` set explicitly. QMessageBox only offers `setTextFormat` for the main text, so the informative label has to be found by its object name (`qt_msgbox_informativelabel`) and set to plain text as well. Tooltips treat anything that looks like HTML as rich text, so escaping the text there is the right approach rather than changing the format. Escaping everywhere instead of setting plain text would be fragile, because any site that forgets to escape would regress silently. Explicit plain text at each label is the more robust default.

Shortening creates a new problem: the real name is no longer on screen. So the context menu needs a "Sao chép tên đầy đủ" entry that copies the untouched name. I plan to offer it only when the shown name differs from the real one, so ordinary names do not get a redundant menu item.

Edge cases to cover:
- The 10,000,000-character name must not stall the model, so the cap has to be applied before anything lays out text.
- Markup must survive as exact characters in the DisplayRole, not stripped and not escaped.
- The tooltip, once parsed as HTML, must read back as the original name.
- The override escape must appear in both the cell and the tooltip.

The test creates four hostile files: a heading, an image tag, an RLO name and the huge `.exe`. It checks the following:
- DisplayRole equals the name for the markup cases.
- The tooltip, run through a QTextDocument, reads back as the exact name.
- The spoofed name shows as `rlo[U+202E]txt.exe`.
- The huge name's cell is at most `nameLimit` and ends with `a.exe`, and its tooltip is at most `messageLimit`.
- Copying the full name yields the whole ten-megabyte string, and the entry is absent for the short heading name.
- Opening the share sheet on the heading file gives a window title and a plain-text label reading `Chia sẻ "…"`.
- Copying the link produces a toast whose label is plain text and whose text contains the literal heading markup.